The property-list parser builds whatever a document holds. A strings file or preferences file from outside can contain an enormous string or key, or a dictionary or array with a huge number of entries, and we allocate all of it. Callers reading untrusted files need a way to have such documents refused with an error. Ordinary parsing should stay unlimited.

Right now the XML Reader takes only the text and puts every string, key and element into the Value it builds, with no size check. The only bound is nesting depth. I want a limits struct with the longest string length and the most entries per container, both defaulting to SIZE_MAX. A second parse overload takes it, and the one-argument parse passes defaults, so existing callers behave exactly as before. The JSON side gets the same shape, so the two readers match. I check each string and key as soon as its text is read, and each container's count before the next push, so the parser fails early instead of after building everything. Data elements are not strings, so long base64 there should still pass. That only holds if data never goes through the string check, which is worth pinning.

The test needs to cover both sides of each bound. With a limit of 4 bytes and 2 entries, a 4-byte key and value pass and so do exactly two entries. A 5-byte key or string fails, and so does a third array element or dict key. A 12-character data element passes. Each document must still parse when no limits are given.